The restore tests that kill a process while it swaps files currently run in whatever test folder the fixture gives them. The test folders are moving onto a RAM disk, where syncs cost nothing, to make the suite faster. A RAM disk does not behave like the disc a workstation writes to at a desk. Tests about what a kill does to files mid-move would then no longer exercise the real case. These kill tests should keep running on a real disc while the other restore tests take the faster folder. They must also stay in the ordinary-user run.

RestoreTest derives from ArchiveTest, and ArchiveTest owns a TestProgramFolder. That folder is gaining a Place: by default it sits on the RAM disk when there is one, and it can ask for OnRealDisc. ArchiveTest is getting a second constructor that takes a Place and passes it to its folder. RestoreTest has only the default constructor, so every restore test gets the default place. That is fine for most of them. It is not fine for SwapKilledHalfwayIsFinishedOrUndoneAtTheNextStart or DuringARestoreOtherWorkstationsAreRefusedAndLeaveItsSwapAlone. Both kill a restore in the middle of moving files and check what the next start-up finds, so they are really testing what the disc keeps.

I'll give RestoreTest a protected default constructor and a protected explicit constructor that takes a Place and forwards it to ArchiveTest. Then I'll add a small subclass, RestoreKillTest, whose constructor asks for OnRealDisc, and move the two kill tests onto it with TEST_F. This follows what KillTest does over GenericEntryTest. A per-test override inside the body won't work, because the folder is built before SetUp runs. An environment switch would move every folder, not just these two. The new subclass keeps all of RestoreTest's SetUp and helpers and only changes where the folder lives.

Renaming the fixture changes the gtest names, and OrdinaryUserTest re-runs the restore tests through a --gtest_filter. That filter needs RestoreKillTest.* added, or the kill tests would silently drop out of the run without root rights. The exclusion of RestoreTest.EveryMoveThatFails* still matches, because that test stays in RestoreTest. To check, the two moved tests should still run and pass in both the normal run and the sharded ordinary-user run, and their folder path should be on the real disc.